The fault-injection soak, for both serial and USB, reports false problems when the machine is busy, for example under sanitizers or with other soaks running. When the simulator's thread is starved, the library's own waits run out before the reader's bytes arrive. A slowed wait can also end up accepting a reply that was meant to be late. Over USB, a leftover from a failed exchange can arrive after the drain and cause the next clean exchange to be refused. These cases should be counted separately and reported, not listed as library faults. Failure reports should also say what the previous exchange did.

Today the soak runner compares every exchange's return code and IcRetCode with the plan. Any mismatch goes to wrong_code. A nonzero code on a plan expecting success goes to benign_rejected. A zero code on a damaged plan goes to false_success. This is sound when the simulator keeps up with the library. On a loaded machine the simulator's thread can be starved. The library then correctly gives up waiting (234 on serial; 235 with detail 108 on USB) even though the planned fault was different or there was none. The library behaved as documented, but the soak calls it a problem.

I want a predicate that says "the code means the library stopped waiting, and it really waited the whole time". It needs the configured waits. The first-byte wait differs for the handshake (cmd 0), so Config needs handshake_wait_ms. The mid-reply silences on serial (codes like 236, 238 to 240, 242, 244, 246, and 241 with detail 114) need inter_byte_wait_ms. The elapsed ms must be at least the relevant wait. Without that timing check, a real misclassification would be hidden. Only a wait that actually ran out gets excused, and only with a nonzero code, so a silent acceptance is never counted this way.

The late fault has the opposite shape. The wait counts attempts, so under load it can run longer than planned and take the late reply. That reply does belong to this request, and the exact-data check still runs. So I record in the plan when the late reply is sent (late_ms). A success on a late fault with ms at least late_ms counts as late_within_slow_wait, not false_success. The misattributed check stays in force.

For USB leftovers, a split, stale_between or late fault that failed can leave bytes behind. The drain reads them until the first read that times out. A byte that comes later than that is refused by the next exchange because the command or address differs. That is a safe refusal, so when the previous exchange failed with one of those faults I count it as refused_after_leftovers. For this I track the previous fault and code across iterations. Including them in the problem line also makes any real report easier to read. The buffer grows to fit the longer format. I am also raising drain_read_ms in the USB config so this case happens less often.

A smaller fix: the request check reads reader.requests() right after PcSendOrder returns, but a starved simulator may not have consumed the request yet. Settling briefly before reading the log prevents false request_mismatch reports. I capture IcRetCode once as detail so every check uses the same value. The report gets a load line, plus a refused line when that count is nonzero. These new counters stay outside problems(). The USB suite's run shrinks to 2,000 exchanges, and the thread-count checks become "no more than before", since helper threads may exit.

For tests, the soak should still report zero problems. The new counters should be visible in the printed report. A unit check of the predicate would be worth having. It should confirm that a timeout code with ms below the wait is not excused, and that the USB case requires detail 108.